The test checking that parenthesised results become globals only looks at the first four names in the output store and the globals, plus the value of "rate". It says nothing about the other seventy-odd renamed entries or about any of the values they carry. It also keeps its own private helper for listing names, though the store tests already share a listing helper. The test should check every element of both stores, names and values in order, using the shared helper.

Today the test fills the output store with "(rate)", "(a)b" and forty pairs of "(r).mN" and "(r-N)" entries, then calls Parse::addToGlobals twice. It asserts that every output element can still be found by its own name. It then compares only the first four names of each store through a local names() helper, and reads globals["rate"] as a double. A rename or copy that goes wrong past the fourth element, or a value that comes across wrong, would pass unnoticed.

I'll drop the local helper and include StoreTestSupport.h so I can use storetest::elementsOf, which renders a whole record as space-separated name=value pairs. Inside the existing loop I build the full expected output text next to the insertions: "(rate)=0.500000 (ab)=3", then for each i " (r.mN)=N (r-N)=-N", with std::to_string for both N and -i. For i equal to 0, the text for -i is "0", which is what the store should print for that value too. The globals should hold the same pairs with every parenthesis removed, so I strip '(' and ')' from the same string with std::erase rather than writing out a second expectation. That needs C++20, which the build probably already uses.

The "rate=0.500000" at the front of the globals text replaces the separate double check. It shows that the pre-set "old" text was overwritten by the number and that the element kept its first place. The lookup-by-name loop stays, since it covers the index. Comparing the whole text also pins the order of elements, which the old four-name check covered only at the head of the list.